In a low window the Ravelline thanks sheet is taller than the space it gets. This happens both in the prompt and in the help sheet's support view. Rows get cut or overlap, and "Back to Studio" can fall out of view. The texts and rows above the footer should scroll, each showing whole when scrolled to, and the wheel should scroll them. The footer with "Back to Studio" should always stay visible, so the user can always leave the sheet.

The view now puts the header, copy, actions, reset and footer into one QVBoxLayout on itself. It uses kPadding margins and a spacing of 22. Nothing scrolls, so when the panel is shorter than the content the layout squeezes or clips the rows. I'll wrap everything but the footer in a body widget inside a FittedScrollArea, and expose it as scrollArea() so tests can reach it. Under it goes a zero-spacing column holding the scroll area and then the footer. Scrolling the whole view would let the footer scroll away, and that defeats the point.

The spacing becomes a named kSpacing. The body's bottom margin drops to 0, and the footer takes over the spacing as its top margin and the padding on the sides and bottom. That keeps the look unchanged when everything fits. The test should use the least window, 1080x762, and open the sheet both ways. It should check that "Back to Studio" never intersects the viewport and that no rows overlap. Each row must sit whole in the viewport after ensureWidgetVisible, the scroll bar must have a maximum above zero, and the wheel must move it.